The listen command cannot be told the learner's voice range, so phrases always play and get judged at the score's written pitch, even when they sit outside what the singer can reach. The play, render and score commands and the window are gaining a way to name a range (given as LOW-HIGH). Listen should accept the same --range LOW-HIGH. It should move phrases into that range and judge the sung take against the moved pitches. The practice history should record the shift that was used, and the range when one was given, so that listen tries match tries made elsewhere.

Today RunListenCommand accepts only "--phrase" and builds everything from the loaded score as written. When a take finishes, the display writes a judgement table. Its heading carries the take source, the phrase number, the phrase count and the take length, but no transposition. The history record filled in for each try carries the score hash, file and take length, and no transpose or range. So a learner who sings a low phrase up an octave gets judged against pitches they were never going to sing, and the history cannot tell such tries apart.

The range work elsewhere gives me the pieces. A shared option parser fills a std::optional<VoiceRange> from --range. The player accepts SetRange and answers PhraseShift(row), which is the semitone move for a given phrase. I add "--range" to the accepted options and parse it right after --phrase, so a bad value gets the usual usage message with the parser's problem text. I set the range on the player once the score has loaded. The player owns the shift, so the played notes and the judged targets should both follow from it. Listen should not compute a shift of its own. Unlike score, listen has no --transpose option, so there is no conflict to reject.

In the display, the heading's transpose comes from player_.PhraseShift(n.row) for the row just judged. It is asked for per phrase because the shift can differ between phrases. In the history callback I set tried.transpose from the player's shift for that row, and I fill rangeLow and rangeHigh only when a range was given. Without --range, the call passes an empty optional. The shift is then probably zero, and listen should behave as it does now. That needs checking in Player.

The usage string has to name the new option. Tests should pin four things. A malformed range gives a usage failure. Without --range, nothing changes. With a range that moves a phrase, the judgement heading shows the shift. The recorded try carries both the transpose and the range bounds, and it has no bounds when --range is absent.